Three spots in the editor benchmark source do not match the formatting style used elsewhere. RandomText has an if/else with each statement on the same line as its keyword. The change list in HistoryOf1000Changes is padded into columns that do not line up. The lambda passed to RegisterBenchmark in RegisterKind is hanging-indented far to the right. I want these reformatted to the project's formatter output without changing behaviour, so formatting checks pass and later diffs stay small.

The file itself works. RandomText appends "\r\n" when random() % 40 == 0 and otherwise appends a random character from plain. HistoryOf1000Changes builds a ten-entry mix array of Change functions. RegisterKind registers Change, Undo and Redo benchmarks per kind through a capturing lambda that calls RunSteps. The problem is layout only, and it probably comes from hand edits that were never run through the formatter. Judging by the rewrapped lines, the configured column limit is probably near 120. So I am running the file through the project's formatter rather than hand-aligning it.

The outcome will be as follows. The if/else bodies sit on their own lines. The mix array packs into two rows of five with aligned columns. The RegisterBenchmark call breaks after its opening parenthesis, so the name expression and a one-line lambda each get their own line. The chained UseManualTime, Iterations(10) and Repetitions(5) calls stay as they are. Nothing semantic may move: the same ten functions in mix in the same order, the same modulus and characters in RandomText, and the same lambda captures. There is no new behaviour to test. The check is that the benchmarks still build and still register the same names, and that a formatter check on this file reports nothing.